The damage calculator judges knockouts from the hits alone. It ignores what the defender loses or regains on entry and at each end of turn: ステルスロック and まきびし, sandstorm and hail, たべのこし, どく/もうどく/やけど, オボンのみ and similar effects. So a 乱数2発 verdict can be wrong once recovery or chip damage is counted. When these effects apply, the verdict should count them, and it should name which effects it includes, such as "たべのこし込みで 乱数2発 (…)". This way users can see what the number assumes.

This file already formats the verdict through koText, which turns ExactRolls and a KoChance into text like "乱数N発 (chance)". The new turn-end module gives me a TurnEndPlan with its steps in display order, and a KoChance recomputed through those steps. This file still has no way to put the entry hazards and the end-of-turn effects into words. It also has no way to say that the verdict now includes them. The log writer elsewhere needs the same per-kind names for its breakdown lines, so one name function should live here rather than be duplicated.

I'll add turnEndName, a switch over every TurnEndKind that returns the Japanese label, with an empty-string fallback after the switch. I'll also add a helper that joins the plan's step names with "・" and appends "込みで ". It returns an empty string when nothing is listed. koTextWithTurnEnd wraps koText and adds the prefix only when it means something. If the plan is empty, or the rolls have no hits, or ko.hits is not positive, the plain verdict is returned unchanged. That avoids odd output like "たべのこし込みで" in front of a no-damage or no-KO message. Keeping koText itself unchanged means callers that ignore turn-end effects behave as before.

Tests should pin the prefix order, which follows steps(): onEntry first, then eachTurn, then the berry. They should check that several names are joined with "・", and that the plain text is returned for an empty plan and for a KO count of zero. They should also check that every enum value maps to a non-empty name. The caller still has to pass the plan-aware KoChance and not the old one, and that needs a look where the verdict is built.